Several C++ sources in the persistence/loader code don't match the layout the project's formatter produces. It rewraps a handful of long statements differently: error-message calls, ternaries, brace initializers, and function declarations. Contributors who run the formatter end up with unrelated whitespace noise in their changes. Bring these spots in line with the formatter's output so future diffs stay focused. Behaviour must not change.

The code works, but several statements are wrapped in a way the formatter would redo. In check_knots, the PyErr_Format call puts `count - 1` on a continuation line together with `text.get()`, where the formatter packs it onto the format-string line. In numbers, the ternary that picks the cpts view or the knots view is aligned under its `?`, and the formatter breaks after `=` instead. In getattrib_op, the "stop" initializer entry runs past the column limit. The same pattern appears elsewhere: the read_numbers declaration and definition, the `form` brace initializer, and the helpers/api ternaries in import_defdatastruct. The formatter seems to use a limit of about 100 columns and prefers breaking after `=` over aligning on operators.

I rewrap only what the formatter would rewrap, rather than hand-tuning the layout, so that running the formatter afterwards changes nothing. Every token, argument and format string stays the same, including the "'knots' must span a non-empty domain" message and the `%zd`/`%U` arguments. That means no tests need changing. The check is that the build is unchanged, the existing tests pass, and the formatter reports nothing on these files.